Start-up decodes the double-size version of every bitmap icon, even on ordinary screens that never draw it. That costs start-up time. A high-density screen should still get the sharp picture, and other screens should keep the small one.

Today TolvarIcon hands back an icon that already holds both sizes, so the @2x picture is decoded up front. The test checks exactly that by counting availableSizes() and expecting 2. I plan to give the icon an engine that starts from the small pixmap only. It decodes the large picture the first time a scaled request comes in: scaledPixmap with a scale above 1, or a paint onto a device whose ratio is above 1. After that the engine should not try again. Once lazy, availableSizes() reports just the small size until a scaled request arrives, so the old assertion would fail for the wrong reason.

The test should pin down the behaviour that matters. Asking the icon for the small size at scale 2.0 has to return a pixmap twice the small size. Asking at 1.0 has to return the small size itself. This holds whatever the icon has loaded so far. Separately, the side area gets the same treatment, with its bar and panes built on first use. Its setters keep their callbacks so a pane built later still receives them.